The damage test only checks that a handler loads from corrupted plugin list files and that its invariants hold. It never checks that whatever survives the damage can be saved, reloaded and saved again unchanged. Persistence after recovery should be covered too, so that loading a damaged file never quietly leads to data loss or drift later.

Right now the loop in DamageNeverStopsTheProgram builds a handler with Load(p, l) from damaged roaming and local bytes. It asserts the handler exists and that InvariantsHold passes, and that is all. A recovered in-memory state is only useful if it persists faithfully. A save that writes something the loader reads differently would pass this test and still hurt users on the next start.

I plan to extend each iteration into a round trip. I call SavePluginList, read back RoamingFile() and LocalFile(), and record the counts from GetAllPlugins and GetLocalPlugins. Then I drop the handler and start a fresh one with StartHandler(false). I check its invariants and that both counts match, then save again and compare the file sizes with the first save. I compare sizes rather than exact bytes because some fields, such as ordering or timestamps, may probably differ between writes. Sizes are still strict enough to catch lost or duplicated entries. The handler has to be reset before restarting so two instances never share the files.